Row statuses and the after-finish action misbehave around repeated runs and around Stop. When a new run starts, rows still show results from the previous run. So a row that the new run is stopped before reaching, or that a refused Start never converts, can still claim "Finish". Only the checked rows that the run is meant to convert should lose their old results; unchecked rows keep theirs. Also, if the run ends while "Are you sure to stop converting?" is open, the after-finish action fires at once. It should wait for the answer, be dropped on Yes, and run on No.

Right now the queue never resets a row's status when a run begins. The progress test shows this: the first value recorded for row 0 is "50.00%". In the Stop test, the rows the run never reaches end up with an empty status, which is probably just whatever a fresh list holds. That looks harmless on a fresh list. On a list that has already been converted once, though, a row the second run never touches keeps its old "Finish". The user cannot tell it apart from a row this run really completed. The same is true when Start is refused, for example because the output folder does not exist: the rows keep their old statuses, as if nothing had been asked.

The fix I want is for a run to put each row it is about to convert back to the plain "Status" placeholder before it does anything else. I take "Status" to be the text an unconverted row shows, probably the column's default, rather than an empty string. That way a cleared row looks exactly like one that was never converted. The clearing applies only to checked rows. Unchecked rows are not part of the run and their earlier results are still true, so they keep them. The clearing must also happen before the checks that can refuse the run. A refused run still means the user asked for those rows, and their old ends are no longer what this request produced. I could clear only once the run is known to start, but then a refused Start would leave stale "Finish" texts, and those are what mislead.

The second problem is the Stop question. Today, if the last encoder finishes while that dialog is open, the run ends and the after-finish action runs immediately. With FinishSelcet set to 1 that action opens the output folder. A late Yes then changes nothing, and the existing test even pins that one folder is opened. That is wrong: the user said they wanted to stop, and an action like shutdown should not run behind their back while they are still answering. Instead, I want the action to be held whenever the run ends with the question open. Once the answer comes, Yes drops the action, since the user stopped the run, and No runs it exactly once, since the run did end normally.

Edge cases: with Yes, the rows that already finished must still show "Finish", not "Stop", because they really ended. A new Start after a Stop must still not be confused by the old encoders' ends, which the next test covers, and clearing statuses at Start must not break that. When the queue runs in a single slot (ThCount 0) and is stopped after the first row, the result should be the first row at "Finish", the running one at "Stop", the rest at "Status", and the unchecked row at its old "Finish".

Other tests have to follow. The progress history now starts with "Status", and the Stop test's untouched rows read "Status" instead of an empty string. The file-run and DVD suites get matching coverage elsewhere, including a real shutdown script that should run only on No.

For this suite, I turn the outlived-question test into a loop over Yes and No. It counts opened folders while the dialog is open, which must be zero, and afterwards, which must be zero for Yes and one for No. A second test runs four rows with ThCount 3, unchecks the last row, and starts against a missing folder. That Start must be refused and must clear only the checked rows. It then starts again in one slot, stops after the first row finishes, and checks "Finish", "Stop", "Status", "Finish".